When an INI file grows between taking its size and reading it, the reader asks for everything up to the size limit in one request. That can allocate a buffer as large as the limit instead of what the file holds. Memory use should track the data actually read. The fuzz harnesses should also stop rewriting their input file in place.

readFile first reads info.size() + 1 bytes. While data stays within platform::MaxIniFileSize and no error occurs, it keeps reading, asking each time for the rest of the limit. A QIODevice read with a large maximum probably sizes its buffer to that maximum before shrinking it. So a file that grew by only a few bytes still costs a limit-sized allocation, which breaks the promise in the comment just above. I will cap each request at min(64 KiB, remaining). The loop condition, the empty-read break and the final limit stay as they are. I prefer this to reading without a maximum, since the limit still has to bound the total. I will also reword the DocumentCache comment so it reads more clearly.

The fuzzers write the same path again with truncation on every input. The cache keys documents by a coarse stamp, so an in-place change within the same tick could be served stale. The shared helper should remove the file and create it fresh, and both harnesses should use it. A test should grow a file after its size is taken and check both the content and the limit.